On screens scaled above 100 %, the window's pictures (background, calendar cells, upcoming list lines, logo, about picture), the button icons and the program icon are drawn at one pixel per window pixel, so they look blurry. We want sharp versions at twice the pixels as well.

Today each WindowArt function builds its picture with canvas(w, h), which is a plain w × h RGB32 image, and draws straight into it. Several of them also size their drawing from img.rect(), img.width() and img.height(). Nothing asks for more pixels, so the generator can only produce 1x art. I want every WindowArt picture to take a scale of 1 or 2. canvas then allocates w*scale × h*scale and sets the device pixel ratio to scale, so QPainter keeps working in window coordinates and the drawing code barely changes. The one trap is the functions that measure from the image itself. With a ratio of 2, img.rect() is the pixel rect, so gradients and frames would come out twice as large. upcomingList and logo should instead use a logical rect built from the layout size. about probably needs the same check.

Callers have to pass a scale. The button pictures, the icon generation and the program icons follow the same pattern. At 2x the largest program icon size is skipped. The writer produces a second, sharp set, and the image list has to accept images at its ratio. A test should check that each @2x program icon below 256 is exactly twice the size.